Each part of the program that reads generalita_treni builds its own cached reader, with its own column list, and then picks values by bare index. Positions like row[0] are fragile and the lists can drift apart. All readers of the train table should share one definition and address columns by name.

Today AutIt::anyTrainReadyHere makes a db::TableCache over generalita_treni that selects only "Posizione1, Stato" and reads row[0] and row[1]. Movement, Occupation and TrainWatch each do the same with different column lists, so the same index means a different column from one place to the next. Adding a column that one caller needs, or reordering one list, silently breaks the indices. Movement's tick is also about to track the table generation and write only the columns that changed, so it needs a stable, complete view of the row.

I switch every caller to trainrows::reader(connection) and name columns with trainrows::Posizione1, Stato and the rest, instead of keeping a private list per caller. Reading a few extra columns here is cheap next to the drift risk. I keep the rebuild when the connection changes and the null checks on Posizione1 and Stato. TrainWatch's row pointer type becomes db::TableReader::Row, which probably needs a look wherever else that type appears. The matching logic stays as it is, so the existing station-ready behaviour should still pass its tests unchanged.